On MinGW builds the digest-ahead check sometimes hangs for ever when it is cancelled or torn down. The caller's stop request, or the object's destruction, can leave a thread stuck instead of ending the check. Cancelling a check, and destroying the object, should always finish promptly on every platform, because a hung digest pass freezes whatever is waiting on it.

Today DigestAhead forwards the caller's stop_token into its own stop_source, ending_, through a std::stop_callback. The destructor only calls request_stop, and every wait uses condition_variable_any with ending_'s token, so the wait ends on the request itself. The weak point is the callback. Removing a stop_callback has to wait out a callback that may be running, and MinGW's library can lose that wake-up and hang. So I want no callback at all. The object keeps the caller's token as stop_, and the destructor sets an atomic ending_ flag under lock_ and then calls notify_all. Abandoned() checks both the flag and the token. The interruptible condition_variable_any wait also relies on registering a callback, so I switch to a plain condition_variable and poll the token. A WaitUntil helper loops on the predicate, returns false when the check is abandoned, and otherwise calls wait_for with a short kStopPoll.

One caveat: a caller's stop is now noticed within that poll interval instead of at once. Claim and Take go through WaitUntil. ReadDigest passes a predicate to DigestOfOpenFile, so the overload that takes a stop_token and its <stop_token> include can be dropped. I still need to check that the predicate-taking DigestOfOpenFile exists. Tests should pin down two things: destroying the object while workers are blocked returns, and a stop requested while Take is waiting makes it return empty within a bounded time.